The bridge library has to be loadable as a plain shared object: the stack opens it and looks up each CDrv_ entry point by its unmangled name. Building the library so that only its public interface is visible, with internal helpers kept out of the dynamic symbol table, would currently hide these entry points too, and the stack could no longer bind them. Every CDrv_ function the header declares, including the legacy do-nothing ones, should stay exported from the built library. Programs that only include the header should compile exactly as they do now.

Right now the seven functions the stack calls, CDrv_GetVersion through CDrv_ReinitCANControllerEx, plus the ten legacy stubs from CDrv_GetLastError to CDrv_CallbackFunc, are declared inside an extern "C" block with nothing that says anything about symbol visibility. That only works as long as the compiler's default visibility is "default". Once the library is built with hidden-by-default visibility, which is what I want so that back-end loading helpers and other internals stop leaking into the export table, those seventeen names would probably disappear from the dynamic symbols too, and every lookup by name from the stack would fail.

The cause is simply that nothing marks the public entry points as public. So I want a single macro, CDRV_API, that expands to the GCC/Clang default-visibility attribute, and I want to put it in front of every declaration in this block. The attribute on the declaration is enough as long as the source file that defines the functions includes this header before defining them, so the definitions inherit it. I still need to confirm that the implementation file does include the header first.

I only want the attribute while building the library itself, so it depends on CANBRIDGE_BUILD. A consumer that includes the header, for example to use the CDrvGetVersionFn-style pointer types and bind through a table, gets an empty macro and sees the same declarations as before. The other approach would be a linker version script or an exported-symbols list. That keeps the header untouched, but it moves the export list away from the API. It is also easy to forget when a function is added, and it is tied to one linker's syntax. Marking each declaration keeps "what is exported" readable right where the function is described.

The legacy stubs are an edge case. The stack does not call them, but a loader may still resolve them by name, and the header already calls them entry points. So they get the macro too, including the one that returns void. The macro is written in the GCC attribute form only, so building the library with CANBRIDGE_BUILD under a compiler that lacks __attribute__ would break. I assume the library only targets GCC or Clang, but that is worth a check. The using-aliases for the function pointer types need nothing, because they are types and not symbols.

Two things have to happen outside this header. The library's build has to define CANBRIDGE_BUILD, and it has to switch to hidden default visibility, otherwise the macro changes nothing. Both need to be checked in the build configuration. Anything that includes this header while compiling the library itself should also see CANBRIDGE_BUILD, so that declarations and definitions agree.

A test should list the built library's dynamic symbols and confirm that all seventeen CDrv_ names are present and unmangled. It should also confirm that a representative internal helper is absent, which proves hidden visibility is really on. A second test should dlopen the library and dlsym each of the seven functions the stack uses, then call CDrv_GetVersion and check that it matches kCanbridgeVersion. Finally, a small consumer compiled without CANBRIDGE_BUILD should still build against the header.